Every MessageQueue test opens with the same boilerplate. It creates a temporary home and a set of scripted providers, adds a "fake-a" provider that does not reply on its own, optionally sets its send outcome, and opens session "s1" with one provider. Because each test repeats these lines, the tests are harder to read, and a change to how the quiet provider is set up has to be made in many places. I want the shared setup written once. Each test should then state only what makes it different, and every test should keep the behaviour it has now.

Every test in the MessageQueue group builds the same world. Each one declares a TempHome and a ScriptedProviders, and all but the unusable-directory test add "fake-a", set autoreply to false, and in most cases set an outcome such as NextTurn or AwaitConfirmation. Those tests then call open_session("s1", fakes, one_provider(...)). What differs between tests is small: the SendOutcome, sometimes extra settings like Autoremove{false}, and in one test startable = false, which must be set before the session opens. The repeated lines hide those differences.

I plan to turn the group into a gtest fixture named MessageQueue. Its members will be home, fakes, a quiet provider `a`, and a default-constructed LiveSession `live`. Member initialisation follows declaration order, so home comes first, then fakes, then `a`. I can build `a` through a small private static helper that adds "fake-a" and turns autoreply off. A start() method will take an outcome, defaulting to SameTurn, and a vector of extra Settings. It assigns the outcome and opens the session into `live`. Opening the session in SetUp would be simpler, but it does not fit every test. The startable test has to change the provider before the session opens, and the unusable-directory test never opens a session through open_session at all. An explicit start() call keeps that ordering visible in each test.

Some details need care. LiveSession has to be default-constructible and move-assignable for `live = open_session(...)` to compile, so I need to check that type and possibly add a default constructor. Setting a->outcome directly inside start() is fine because no session thread exists yet. Later changes still go through a->with, as the stop test already does. Destruction order also matters. Members are destroyed in reverse order, so `live` goes before `a`, fakes and home, which matches the old local-variable order, where the session was declared last.

The stop test used an inner scope so that the first session was destroyed before the second open. With the fixture, `live` lives until the end of the test, and the stop test opens `again` while the stopped `live` object still exists. Because live.stop() has already run, I expect this to be fine. I still need to confirm that a stopped LiveSession holds nothing that blocks reopening "s1", such as a lock on the session files. I will drop the inner braces.

The unusable-sessions-directory test only needs home and fakes. Under the fixture it also gets a registered quiet "fake-a". Since load_session is given {"fake-a"} anyway, having it registered should not change the reported error, though I want to confirm that the failure still comes from the sessions path and not from the provider.

This is purely a refactor, so the existing assertions are the spec, and I will not add new ones. Every test must still pass unchanged. The points to watch are that MessagesWaitUntilAProviderStartsAndThenGoOutTogether still sees its messages wait while startable is false, and that AStopPutsUnconfirmedMessagesBackForTheNextOpen still recovers "two" on reopen. The other MessageId tests in the file stay plain TESTs.